Today the game is wired to the network link by a free helper, collegaGioco, that the program, the fuzz harness and the benchmark all call. The wanted outcome is that a game knows its opponent side directly. Moves, wins, draws and continues should pass both ways without outside wiring code. The opponent should also be replaceable or detachable.

Right now Partita has no notion of who is on the other side. An outside function, collegaGioco, connects its invia* signals to Collegamento and Collegamento's signals back to it. The fuzz harness and the benchmark both call that helper as well. I want Partita to accept an Avversario, which is a QObject-facing interface that Collegamento implements. The interface's slots are mossa, vittoria, pareggio and continua. Its signals are mossaRicevuta, vittoriaRicevuta, pareggioRicevuto, continuaRicevuto and messaggioFinito, the last one going to controlloContinua. Partita only needs a forward declaration of Avversario plus QList for the stored connections.

setAvversario has to be safe to call more than once, so it keeps its QMetaObject::Connection handles and disconnects them before it wires a new opponent. A null pointer means nobody, and in that case the old connections are simply dropped.

Callers switch from collegaGioco to setAvversario. The harnesses have to follow the renamed Collegamento signals (mossa becomes mossaRicevuta, dopoMessaggio becomes messaggioFinito).

A test should check three things. Replacing the opponent leaves no duplicate deliveries. Passing null stops traffic in both directions. A fuzz replay still gives the same notes as before.